The "Quadro 3 - Anexo XIa" entry under Relatórios has no action, so users cannot print that quadro for a period. It should work like the Quadro 4 - Anexo XI report: ask for month/year and the checkbox, list the rows with their addressee and destination UF, and show the four 3.6–3.9 values. Unlike the other period reports, its window should close when the user cancels the report in the progress window.

Today the period reports derive from TFormRelMesAno, and each is a small class whose constructor hands a TDefFormRelMesAno to the base. TFormRelTexto::ButtonOKClick closes the window only when the result is Impresso and FicaAberto() is false. A cancelled run always leaves the window open. The new form follows the TFormRelQ4A11 pattern: a class declared in this header, a definition row calling DefRelQuadro with a Q3A11A kind, and a quadro member entry naming TBA11AQ3/TBA11AQ1 and columns VLR36–VLR39. I also add it to the table of forms at the top of the header as "period, checked".

For the close-on-cancel behaviour I don't want to change what Cancelado does for every report. So I add a second virtual hook, FechaAoCancelar(), next to FicaAberto(), defaulting to false and overridden to true only in the new form. ButtonOKClick keeps the result of ExecutaRelTexto and closes on Impresso without FicaAberto, or on Cancelado with FechaAoCancelar. The menu entry, which currently has a nullptr action, now gets Roda<TFormRelQ3A11A>. Tests should cover the empty-period message, values padded with 0,00 for a row with no addressee, the title and headings, and the menu item producing the PDF.